When a benchmark run that follows hints ends with more marbles than the proven optimum, the summary only shows the starting position and the final count. It does not say which hint threw the optimum away, what that hint claimed, or whether it was shown at once or only after the wait. Runs that miss a best count that was found but not proven are not listed at all. The table also does not stand out where a goal was missed. I want each miss traced to the hint that lost it, unproven misses listed too, and missed goals set apart in the table, so regressions can be found quickly.

Today `followHints` walks from a start position. At each step it asks `known` for a settled jump, waits on the worker if there is none, and then applies either `k->jump` or the first legal jump. When the walk ends it records `left` in `Followed`, but nothing of the path. `printTable` then lists a miss as the seed, the counts and the starting board when the optimum is proven and the run left more. Nothing about the path is kept, so nobody can tell which hint went wrong.

The fix is to record the path while it is being followed. For each hint I push a small `Step` holding the marbles before the jump, the jump itself, what the hint said it leaves, whether that was proven, and whether it was settled at once or came after the wait. To record that last part I pull `settled` out of the existing condition into a named variable so it is still available after the wait. If `k` is null the jump is the first legal one, and in that case I record the current marble count as the claim and mark it not proven. The `Step` uses the solver's own `Jump`, which has int8 fields, so I narrow `game::Jump` into it.

After a miss I replay the path using a fresh `Solver` for the variant and the long limit from `limitSeconds`. For each step I solve the position after the jump. If its best still equals the optimum, the optimum was still reachable and I go on. At the first step where it is not, I check the result. If `lowerBound` is above the optimum, the optimum is proven gone, and I report that hint and show the board it was played from. Otherwise the prover could not tell, and I report that honestly rather than naming the step as the culprit. If no step breaks, the result is "not found". I considered checking only the final position or a binary search, but a linear forward scan finds the first loss directly. It also matters that the scan stops at the first unclear step: past that point any verdict would be built on guesses.

`whereLost` needs `boardText` and `hex`, so both move above it. Their bodies stay as they are. `Followed` gains a `lost` string, and the place where it is built switches to a named aggregate so that string can be filled in only when `optimum.proven() && left > optimum.best`. Runs that miss an optimum which is not proven get their own entry in `misses`. That entry shows `run.optimum.text()`, but no trace is done for it, because there is no proven target to trace against.

For the bold marking, the table wraps several cells in `**`. One is an unproven start result. Another is the small-position 100 ms share when it is under 99%, tested in integers as `100 * part < 99 * whole` and guarded by `small > 0`. The last is the kept cell when `notKept > 0`. The footer text changes to explain what bold means.

A test should take a path where one known hint loses the optimum and check that the trace names that hint's index, its jump and what it claimed. It should check that a position the prover cannot decide gives the "not told where" message, and that an unproven miss shows up without a trace. A share of exactly 99% must not be bold.